When the MQTT link flushes after a pause, it sends the retained status first, then the alarm list, then the queued events, and only then the readings. A subscriber therefore sees an alarm before the reading that set it off. Messages should go out in the order they were raised.

The online status payload is also fixed at construction, so the publisher cannot put any station details into it. The publisher needs to supply that retained status itself.

Today send_waiting publishes the status, then the alarm list, then calls send_events, which drains the outbox under the lock, and only after that publishes every reading it swapped out. Readings are kept as bare payloads, so nothing records where each one stood relative to the events. To restore that order, I will store each reading with outbox.pushed() at the moment it is handed over. That is the count of events raised before it. send_waiting will take a batch of events once, numbering the front as pushed() minus size(). Before each reading it sends the events numbered below that reading's mark, then the reading. After the last reading it sends the remaining events, and the alarm list goes last.

Because of this, send_events takes the deque, the running number and a bound. It must still respect in_flight_limit and return anything the library refuses to the outbox. The constructor takes the status payload from MqttPublisher, which builds it with mqtt_payload::status. A test should raise an event after a reading and check that the publish order is reading, event, alarm.